The serial port box reads its list of ports only once. A USB adapter plugged in or pulled out later does not show up until the program restarts. The list should follow devices as they come and go, and it must leave whatever text the user has typed or chosen in the box as it is.

Today the form probably fills the port combo a single time while it is being set up, so its entries go stale as soon as a device is attached or removed. I want a watcher object, held as m_portWatcher, that reports device arrival and removal. A public refreshPortList() then rereads the list when that happens. The text in the box must survive the refresh, because it may be a port the user typed by hand or the one currently connected through BaglantiBasladi. Rebuilding the items is fine, but the edit text has to be put back afterwards. On platforms where no notification exists, the watcher stays null and the list is read once, as it is now. I call watchPorts() from the constructor after connectHandlers(), so the box and its handlers already exist.

I could add a polling timer on the form instead, but a separate watcher keeps the platform-specific detection out of the form. The watcher class and its wiring still need writing and a look. A test should check that a refresh adds a new port and drops a removed one, that the typed text stays unchanged, and that nothing breaks when the watcher is null.